When someone starts making a question, types a title, answer, difficulty and sizes into the registration form, and then cancels, the board keeps those typed values. It ends up showing a question whose title and sizes were never registered. A cancel should restore the values of the loaded question, as it already does when the form is left empty.

MenuQuestionMake_Click saves the loaded question's title, answer, difficulty and row and column counts in a QuestionCopies before it runs the drawing job. Afterwards it puts them back only if one of the shared values is unset: an empty title or answer, or a difficulty or size below 1. The registration form writes into Shared as the user types. So if every field is filled and the user then cancels, all values pass that check, nothing is restored, and the unregistered input stays. The missing piece is whether the job ran at all. A cancelled job leaves Shared.JobMode empty, so I am adding that condition: the values are kept only when JobMode is set and all five values are valid. I am also renaming the helper to PutBackUnlessRegistered and rewriting its comment to explain the cancel case.

The existing cancel test only covered an empty form. I will run it twice, once with the form left empty and once with the title, answer, difficulty and sizes typed before cmdReset_Click. Both runs should end with the loaded さかな！ / こたえ, difficulty 3, 10×10, and with JobMode empty.